In the chorus stage, the two cascaded warming low-pass filters on each wet channel are written out by hand as four near-identical update lines. That makes the per-sample loop harder to read and easy to get wrong. Tidy this so the sound stays exactly the same.

Each sample, the chorus reads the left and right wet taps from the delay lines at the centre delay plus or minus the sweep. Each tap then goes through two one-pole stages written inline as state += (input − state) × warmCoefficient: warmLeft1 feeds warmLeft2, and warmRight1 feeds warmRight2. The second stage must take the first stage's freshly updated value, so the order matters. The four lines differ only in their names, and a typo such as feeding wetLeft into the second stage would not stand out. The engine is being split into smaller stage classes, and this fits that cleanup.

I'll replace each line with a call to onePole(state, input, coefficient) that updates the state by reference using the same formula. I need to check whether onePole already exists in EngineMath.h or whether I have to add it there. I'll keep the call order identical so the output is the same bit for bit. The helper should be inline and noexcept, because it runs every sample.

A test should feed a fixed input and compare the wet output, sample for sample, with the old inline formula.